Two loops in buildBody, the ones collecting selected weapons and role slots, put the whole if-statement on the same line as its condition. This breaks the project's formatting style and makes the loops harder to scan. Reformat them so they match the surrounding code, with no change in behaviour.

In buildBody, the loop over lstWeapons appends encodedOrEmpty of each selected entry to body.encodedWeapons. The loop over lstRoles, for indices 1 to 3, copies the list text into roleSlots. In both, the if and its statement sit on one long line. A formatter would probably split these and indent the body on its own line. The single-line "if selected slot 0 then CQB" statement is short, so it can probably stay as it is, but I should confirm that with the formatter rather than assume it.

I am only changing whitespace. I am not adding braces or restructuring the loops, because that would go beyond the style fix. The header's struct comments in SettingsReply and UpdateBody also need their alignment tightened to one consistent column, so the whole formatting pass lands together. No behaviour changes. Existing tests of joinUpdateBody and buildBody output should pass unchanged, and I need no new test beyond a format check.